When labels are written to PostScript/EPS, runs set in bold, italic or bold-italic Helvetica or Times are placed using the regular face's character widths. Styled text therefore ends up spaced and aligned wrongly. The styled faces' own widths should be available and used when placing those runs.

In LabelAttrApply, when output goes to PostScript, the code calls PSCharTableInit with t.subFactor (taken from Pardata[21].Default) to fill GlyphWidths and GlyphStrings. Only the regular widths of the PostScript rows get filled. Nothing loads the bold, oblique or italic variants of the two PostScript rows (3 Helvetica, 4 Times), so any width lookup for a styled run has to fall back on the regular face. I'll add a separate table, StyledGlyphWidths, with six columns per code, plus a writer hook PSStyledCharWidths. I'll call it right after PSCharTableInit in that same else branch, passing the same subFactor.

Keeping this as a new virtual with an empty default is better than widening PSCharTableInit's signature, because other writers keep building without changes. The ZEF1PS override builds the table once, guarded by styledBuilt_, and skips a vector that is too small. Zero cells fall back to the regular width in PSFaceWidth, so an unfilled table behaves as it does today. GlyphTablesReset must also clear the new table. Tests should check that PSFaceWidth returns the styled width once the table is filled, and the regular width when the cell is zero or the row is not 3 or 4.